Building the new-threads report re-derives every board's snapshot text from its cache, just to find out whether anything changed. Most boards have no new threads, so this costs allocation and time on every board for nothing. The report should be able to tell, without building a fresh snapshot, whether a board's stored snapshot already matches its cache byte for byte. The answer must agree exactly with a byte comparison against a freshly built snapshot in every case, including odd line endings and empty keys.

Today SnapshotText walks the cache text line by line. For each line it appends the key, meaning the text before the first "<>", followed by CR LF. Deciding whether a board is unchanged therefore means building that whole string and comparing it with the stored one. I want an IsSnapshotOf(snapshotText, cacheText) that walks the cache the same way with ForEachLineWhile. For each key it checks that the snapshot holds that key and then CR LF at the current position, and it stops at the first mismatch. At the end it also requires that the whole snapshot has been consumed. This avoids the allocation and stops early, and it stays exactly equal to SnapshotText because it uses the same line splitter and the same SubjectLineKey.

The edge cases are all about bytes. A snapshot that only lacks its final CR LF must not match. A snapshot with extra trailing blank lines must not match. LF-only or CR-only lines in the snapshot must not match, because SnapshotText always writes CR LF. A key that is a prefix of another key ("1.da" against "1.dat") must not match, and neither may the same keys in a different order. In the other direction, cache lines with no mark, empty lines and empty keys still produce lines in the snapshot, and the equality has to hold there too. The length guard comes before the compares so the check never reads past the end.

The test pins the check itself. For each cache in a set, the cache's own freshly built snapshot must be accepted. Against every snapshot in a fixed list, the result must equal SnapshotText(cache) == snapshot. That covers CR-only and LF-only caches, a second "<>" inside a line, and blank lines.